Every sandboxed shell command that ends in time still waits out the output linger period before its call returns. That happens even when nothing of the command is left running, because the sandbox itself keeps the output pipes open while it shuts down. The wait adds latency to every command, including trivial ones. When the command is known to have left nothing behind, the call should return as soon as the output is in. When a process was left behind, its late output must still be collected, and output must never come back cut short.

Today, once the child or a keeper's report says the command ended, run_with_timeout calls readers.finish with OUTPUT_LINGER_MS whenever the command ended in time. It does this because a leftover process might still hold the pipes and write. In the sandbox, though, the pipes are also held by the keeper and bubblewrap while they exit. So the readers see no end of stream, and the full linger is spent almost every time. The keeper is PID 1 of the namespace and reaps everything, so it knows whether any other process of the command was left when it reports. The keeper is getting a change to write its line as "CODE alone" in that case. It is also documented as meaning that the output is all written and that only the keeper and bubblewrap hold the pipes.

On this side, read_exit_report has to parse the suffix after the number. It does that with strtol's end pointer and a starts_with check on " alone". The result goes into a flag that sets the linger to zero when it is true. A report without the suffix, or a pipe that closes without a report, leaves the flag false and keeps today's behaviour. The left-running case of a command that is not kept already uses zero, so combining the conditions with command_ended is enough. I prefer this to shortening the linger for everyone, because a backgrounded writer really does need the wait.

One effect is that the call can return before the sandbox process is reaped. That is why the benchmark now waits for children before it measures CPU. A test should pin down that the output is whole on return. It should cover a pipe's worth of output written just before exit, the last bytes on both stdout and stderr with a nonzero exit code, and a background process that writes after the shell exits. It should check this in both Plan and Ask modes, repeated several times to catch races.